When a drawing's filename is not valid UTF-8 (for example a Latin-1 "café.png"), Save As proposes a name the file chooser will not accept. The chooser then rejects it with its own error. Save As should propose a usable, valid UTF-8 name in the drawing's folder so the user can save without retyping.

In file_save_as_dialog I set the chooser's folder and then its current name. The name is g_path_get_basename of drawing->filename, which hands back the raw on-disk bytes. gtk_file_chooser_set_current_name expects UTF-8 display text. A Latin-1 byte such as \xe9 therefore ends up in the name entry as invalid UTF-8, and the chooser refuses it with a message of its own when the user accepts. The folder path goes through a separate call and is not the issue here.

The fix is to use g_filename_display_basename instead. It converts to UTF-8 and replaces any byte it cannot convert with U+FFFD. The user then sees "caf�.png", which is valid and saves as that name. The original bytes are not recovered, but a proposal that works is better than one that fails. I also update the comment to note that the chooser refuses names that are not UTF-8. The test sets a Latin-1 filename and reads the visible entry. It expects "caf\xef\xbf\xbd.png", checks that the file exists in the scratch folder, and checks that drawing->filename points to it.